The parameter-file reader exposes its internals as public fields: the file name, the detected file type, whether a read succeeded, and the lists of groups and parameters. Any caller, including the tree view, the property list, the document and the tests, can rewrite those at will. That lets outside code leave the reader in a state it never produced itself, such as "read" set while the lists are half filled. I want the reader's state owned by the reader: callers set the path it should open and can look at what it read, but cannot change it. Tests should check the same behaviour they check today.

Today `CParFile` is used like a plain struct. The tests assign `m_strFileName` before calling `Open`, then inspect `m_nFileType`, `m_bRead`, `m_arGroups` and `m_arParams` directly. `BuildPrmTree`, `CPrmListView::OnUpdate` and `CPrmDoc::ReadFile` do the same. Nothing stops any of them from pushing into the group list or flipping the read flag. The class already has `GetGroupCount` and `GetParameterCount`, so it is half encapsulated. I am finishing that job, and doing the same for `CSKXls` alongside.

I want a narrow interface, not getters and setters for every field. The only thing callers legitimately write is the path, so that becomes `SetFileName`. Everything else becomes read-only: `GetFileType`, `IsRead`, and `GetGroups`/`GetParams`. The two list accessors return the lists themselves by const reference, so callers can still use `size()`, indexing, `empty()` and `->` on elements. That keeps the loops in `BuildPrmTree` and the bounds checks in `OnUpdate` almost unchanged. I considered accessors by index, like `GetGroup(i)`, but the tree builder walks both lists by position and needs their sizes. Handing back the whole container is the simpler fit. The elements stay `CGroup` and `CParam` with their public fields. Tests still read `m_strName`, `m_nNumber`, `m_pData` and the rest through the returned pointers, and I am not touching those classes now.

One test in the view tests builds a `CParFile` by hand with 1200 groups and two parameters, to check that `BuildPrmTree` keeps kind and index apart. It cannot go through `Open`, and once the lists are no longer writable from outside it has no way in. Rather than add public mutators that production code would then be tempted to use, I am adding a test-only access helper with `AddGroup` and `AddParam`. It probably needs friendship with `CParFile`. That keeps the mutation path out of the public interface.

In the reader tests themselves the change is mechanical, but the meaning of each check has to survive. The cut-off-section test must still see `IsRead()` false while the one group and two parameters read so far are kept. After `Close()` the counts must be zero and `GetParams()` must report empty. That pins down that `Close` really clears the owned list and not just some counter. The section-header test compares `IsRead()` with the expected outcome and reads `GetFileType()` only on success. The open tests set the path with `SetFileName`, for a real file, a missing one and a named pipe, and then expect `IsRead()` to match.

I should also check other callers across the project that still write these fields. Anything outside the pieces named here will stop compiling once the fields are hidden, so the build itself will point them out. `CSKXls` gets matching treatment: `GetFields`, `GetVersion`, `GetFirstLine`, `IsLoaded`, and row and column accessors by index. Its header-row and column counts come back as `int`, so a test case field there changes from `std::size_t` to `int` to match.

No behaviour changes. The tests should keep asserting exactly what they assert now: the group and parameter contents, the file type for each processor format, blank-padded strings cut at their own zero byte, empty group names kept, the last record stored when the offset is negative, and quiet failure on missing files and pipes. The only difference is that they reach the reader's state through its accessors.